The level writers for both boxes emit game files and return nothing, so the generator cannot look back at the levels it just built. It should be able to warn about breaks in the difficulty curve and, on request, write level contact sheets and level tables.

Today the header declares WriteBox1Levels and WriteBox2Levels as void. Each reads the level sources, writes its files under out, and drops what it parsed: titles or names, field size, the placed figures, and the palette. Anything that wants to judge a box's levels would have to parse the sources a second time. It is simpler to have each writer return a vector of ReportedLevel built while writing. main can then pass box 1 and box 2 to a curve-break check, and to the sheet and doc output when those are asked for. For that the header needs vector and level_report.h.

Since both boxes share the return type, the reporting code can treat them the same even though their sources differ. Callers that ignore the result still compile. A test should pin down that each box returns one entry per level, in order, with the right number, name, field size and figures.